The Form4 window, titled "Subpovolání", is called "subprofession" in the code. That covers its class, its header, its accessor on the generation flow and the slot that handles its buttons. The rules layer already says "subpovolani", for example rules::chooseSubpovolani and rules::SubpovolaniPair. The two words for the same thing make the code harder to search and read. The whole project, tests included, should use the one name subpovolani for this window, and behaviour must not change.

Today GenerationFlow owns an on-demand SubprofessionWindow in subprofession_ and exposes it through subprofessionWindow(). It builds the window in makeSubprofessionWindow() and wires the window's chosen signal to chooseSubprofession(). That slot then calls rules::chooseSubpovolani with the caption of the Upper or Lower button. So one concept carries an English name in ui and a Czech one in rules, and the window title is Czech too. I want the ui side to follow the domain name. That means renaming the class to SubpovolaniWindow and its header to ui/subpovolani_window.h, and renaming the member, accessor, factory and slot in the same way. The Upper/Lower Button enum, the chosen signal and the Form4 object name stay as they are. I am not adding an alias for the old names: the old names only help outside code, and keeping both would bring back the split.

This is a pure rename, so the compiler catches every missed spot. Any lingering reference to the old class or accessor fails to build, and so does anything registered through the Button metatype. In this stress test that means the cast in act() that picks a small window to answer, the form4 reference, and the chosen connection together with its Upper comparison. The main window tests and the flow session helper change the same way. No new test is needed. The existing checks on Form4's title, its size and which button it reports already pin down that behaviour is unchanged, and they should still pass after the rename.